Two problems with the command-line tool's output handling. First, when output goes to a full or broken standard output, such as /dev/full, a failed write can go unreported and the run still ends as a success. Every command that prints should fail properly in that case. Second, the protection against an output file overwriting an input is inconsistent between commands. Import and gif should both refuse with the same clear message. That includes input files that are not named on the command line, and paths that differ only in how they are spelled.

Output::open today wraps the C library's stdout FILE* in a QFile. Writes can then sit in stdio's buffer, so an error from a full device may surface only after the point where we check for it, and not as the output's own failure. I will open the descriptor STDOUT_FILENO directly instead. Each write then reaches the descriptor, and its error comes back through lastError as our FileFailure. That means including unistd.h. The test should run every printing command against /dev/full: help, version, checksum, export, import -o -, gif -o -, and compare with both a short differing image and a heavily differing one. It should check the exit code, which is 2 for compare and 1 otherwise.

The overwrite check lives in two places and has drifted. Import compares by isSameFile or by absoluteFilePath. Gif uses only isSameFile, skips the colour file the program picks up by default, and has a terser message. I will add one shared overwrittenInput(output, inputs). It skips "-", and for each input it tests isSameFile or equal cleaned absolute paths. The path test also catches an output that does not exist yet but names the input, and cleanPath folds away "./" and "..". The message names both files. Gif then passes every file it reads, including the implicit colour file. Import passes nothing when reading standard input, since its output then defaults to "-".